The parameter-entry dialog opens centred over the form that called it, whether that form is a top-level window, an MDI sub-window or docked, and falls back to the main window or the primary screen when needed. That placement logic exists only inside this dialog. The calibration, equalisation and settings dialogs now being brought over also have to open over their calling form, and they should behave exactly the same way. The placement behaviour should live in one place that any dialog can use, so it is not copied and cannot drift between dialogs.

Today TformSetParameters::PlaceOver does everything itself. It calls adjustSize, then works out the calling form's outer widget, which is the QMdiSubWindow parent when there is one. A top-level or parentless outer widget gives its frameGeometry. Otherwise it gives its geometry plus the global origin of its parent, because a sub-window's position is relative to its container. The main-window rectangle comes from the parent's window frame, or from the primary screen's available geometry when the dialog has no parent. It passes all this to SetParametersRules::PlaceOver and moves the dialog to the returned point. None of that is specific to entering numbers; it only needs a QWidget to size and move and an optional calling form.

The other dialogs will sit behind the IDialogHost interface, and I do not want each one to carry its own copy of this Qt geometry gathering. So I am moving the body into a free function, PlaceDialogOver(QWidget& dialog, QWidget* form), in a new windows/DialogPlacement unit. PlaceOver then becomes a one-line call. The QGuiApplication, QMdiSubWindow, QScreen and optional includes, along with the RectOf helper, move out with it. A base dialog class would also work, but the new dialogs probably derive from different Qt classes, so a function taking the widget is the lighter coupling. The pure rule probably stays in SetParametersRules for now, or moves with the helper; I need to check whether anything else still uses it from here.

The cases to keep intact are a null form, a form inside an MDI sub-window, a docked non-window form, and a dialog without a parent, which uses the screen fallback. A test should check that the helper still calls adjustSize before it reads width and height. It should also check that, for a sub-window, it adds the container's global origin. The existing rule tests for PlaceOver should keep passing unchanged.